Locate and Lookup on a DBF table give the wrong record when a search uses the partial-key or case-insensitive options. A partial key is applied to every key field, not just the last one, so "Smi" on a leading name field finds "Smith". Numbers are compared as text, so 1 finds 12 or 100, while a key such as "1.00" misses a stored 1. DBF searches should match xBase practice. Only the last key field may match by prefix. Numeric, date and logical fields always compare as values. An empty text key matches a blank character field.

Today TDataSet::FindRecord walks the records in dsFilter state and checks every key field inline. A Null or empty key matches only a NULL field. If the field is a string or blob, or if loCaseInsensitive or loPartialKey is set at all, both sides become text via AsString and ToString. Under the partial option the field text is cut to the key's byte length for every key field. Only when neither option is set does a non-text field compare with Value() == key. That causes each failure: the prefix rule leaks onto earlier key fields, a number becomes "12" and starts with "1", and the byte cut can split a multibyte character.

I don't want to change that rule for every data set. The base comment describes the text comparison as the contract, and other data sets probably rely on it. So I'll pull the per-field test out of FindRecord into a protected virtual, KeyMatches. It takes the field, the key, the options and a flag for whether this is the last key field. The base version keeps the current rule exactly and ignores the flag. FindRecord only loops over the fields, passing i + 1 == keys.size(). TDbfTab overrides the hook. Non-string fields compare as values whatever the options, with an empty or Null key matching a NULL field. String fields compare as text, and the partial cut applies only to the last key field. The cut is measured in characters via CharCount and CharOffset, not bytes. A blank character field in a DBF reads as NULL, so I treat a Null key and an empty text key the same and compare against empty text. A consequence is that an empty partial last key matches any text, which I want.

Edge cases: a key longer than the field text simply fails, because the cut cannot lengthen the text. Case-insensitive comparison still goes through AnsiSameText on the cut text. A numeric key given as the string "1.00" must equal a stored 1.0, so Variant equality has to handle a string against a number. That needs a look before I rely on it.

The test should build a few rows whose names share a prefix and differ in case, with sums 12, 1.5, 1 and 100. It should show that a leading text key matches whole under partial, and that a trailing one matches by prefix, with and without case folding. It should cover a key longer than the value failing, and an empty key finding the first record with the right logical. For numbers, 1 should find only the exact 1, even under partial, and 1.25 should find nothing.